Reading the record of the last run also reads, hashes and parses the model outline beside it, even when nothing needs it. The outline should be read only when faces actually have to be followed, and the doc comment should mention that grown faces are unsure.

Right now readRunRecord fills RecordReading with both the record and the outline: the outlineRead flag, outlineProblem, and the parsed outline. Every caller therefore pays for reading and checking the outline file. checkListBinding even builds a "cannot be told from a moved one" message when no entries exist at all. I want to split the outline into its own RecordedOutline, read by readRecordedOutline(root, record), with the same three problem messages as before. followRecordedFaces then takes the RunRecord and the outline separately instead of the whole reading, so it no longer depends on how the record was loaded.

Callers have to change with it. followRecord reads the outline just before following faces. checkListBinding reads it only when entries is not empty. I am also updating the header comment: doubtGrownFaces already marks a face unsure when its new face covers more than the old one did, and the comment should say so.

Tests should pin down three things. An unreadable or mismatched outline still makes every face unsure with the same text. A list with no entries never needs the outline. Answers stay one per number, in order.